The workspace page handles file drops by itself, so its drag and drop logic is separate from the drop handling that the other pages share. It should take dropped photos and folders through the shared drop target, so that drops behave the same everywhere.

Right now WorkspaceScreen calls setAcceptDrops itself. It overrides dragEnterEvent, dragMoveEvent and dropEvent and pulls local paths out of the mime data through the workspace-only droppedPaths helper. It also overrides resizeEvent to run updateLayout and placeChildren, and paintEvent to fill the background. To use the shared quilraDropTarget wrapper, which takes a content widget, the page's parts need a surface to live on. I'll add a _body widget that owns the toolbar, busy bar, preview, filmstrip, stage area, rail and status bar. The screen then puts the drop target in a zero-margin vertical layout.

Once the parts sit inside the body, the screen's own size no longer describes them. The resize hook and the background fill move onto the body, and placeChildren measures _body instead of the screen. showEvent stays on the screen. The drop callback keeps non-empty paths in drop order and only calls _controller.addDropped when at least one path is left. The tests must now send drag-enter and drop to the child named "dropTarget", and the enter must be accepted. The test for the droppedPaths helper goes away with the helper. The end-to-end test that drops a folder should still fill the filmstrip.